The whole-window tests cover grid surveys but never a GPS track survey from start to finish. Nothing checks that picking the track mode on the setup pages, taking measurements while a receiver streams fixes, saving and reopening gives stations with their own positions and the same map. There is also a visible fault: when a station's position arrives after its measurement, the map and section stay drawn with the previous known position until something else redraws them. I want the track map to redraw at each station's own position, and a test that covers this whole path.

Today the whole-window fixture builds the instrument environment with a prompt and reply timings, and it holds a GPS serial port. It gives the instrument no GPS reader, though, and the sheet's environment gets no NMEA parser or matcher. So a track survey cannot get fixes in this fixture, and the only whole-window survey test is the grid one. I need to add the GPS pieces to the fixture: a fake system clock, a parser and a matcher on the steady tick clock, and a reader built from those and the prompt. The reader goes into the instrument environment, and the parser and matcher go into the sheet's environment. Member order matters. The reader takes references to the parser, matcher and clock, so it has to be declared after them. The sheet is declared after the simulators, so it is destroyed before them. TearDown resets the sheet first, then the instrument simulator, then the GPS simulator, so the sheet closes its ports while both simulators are still there.

The real fault is in the track page's handling of the measurement-position message. When a station's matched position comes back, CPropertyPageView2 hands it to the measurer and stops there. The map and section were drawn earlier with the last position known at the time, so they still show that one. The timed redraw tied to incoming fixes might correct it later, but only while fixes keep streaming, and only about once a second. So the fix belongs in that message branch. After OnMeasurementPosition, I redo the current selection with Selection().Again() and request a full redraw. This keeps the same graphic and draws it again with the station's own position. I prefer this to making the drawing code wait for positions or to redrawing on the next fix: the position message is the exact moment the data becomes right.

The test drives the window the way a user would. It starts the instrument simulator over a ground model with a body, and a GPS simulator on port 15 at rate 10 with a walk at speed 30 that turns every 0.5. It chooses mode index 3, enters instrument port 12 and GPS port 15, and presses Next. After that the sheet should hold the settings, view-settings, main-track and GPS pages, with the main-track page active. It then sets metric units, the apparent-value kind and frequency 14 through the configuration, and takes ten measurements with button 1041. After each one it waits until no exchange is running and no position is pending, then lets the walk move on before the next.

Edge cases follow from that. A position that never arrives has to show up as a pending count that stays above zero, not as a hang, so the wait is bounded by kMaxTurns. Every position's tick stamp must equal its slot's tick stamp, which shows the matcher paired each station with its own fix. Latitudes must stay within 0.05 of the walk's start.

After the loop I want the map shown with the status text "Map: frequency 14 (proportional)", and values below 30 and above 60 so that both the background and the body appear. The GPS page, refreshed, should say "Data valid" and show a nonzero count in label 1076.

Finally, saving and opening again pins the round trip. The file has to match the track, New has to ask nothing and return to the two setup pages, and Open has to restore the four pages with ten valid records whose latitudes and longitudes are equal. The repainted map's values have to match the map from before the save exactly. That last comparison is what would probably catch a map left drawn at stale positions.